The save/quit/start/load test for Panoramic > Save and Load MPR Lines carries its own copy of the app-test plumbing. That copy includes a hand-written prompt stub, a private temporary settings folder, and its own code to start the program and open the sample study's series. It drifts from how other app tests do this. Its popup stub also answers every menu with one sticky choice, so an extra or missing popup would go unnoticed. The test should use the project's common app-test setup. It should also confirm that exactly the expected popup choices were consumed, while still checking that the plan survives the round trip.

Today MprLinesTest builds everything itself. init() makes a QTemporaryDir and points QSettings' user-scope INI path at it. PlanPrompt is a private MCWidgetPrompt that records message texts and picks "Series 1:" in MCDlgOpenSeries. It hands out queued file answers and a single save path, and returns one fixed m_nChoice from every TrackPopupMenu. Start() creates a CHalvoraApp in a unique_ptr, runs InitInstance, waits for the window, queues the DICOMDIR path and executes kCmdOpenDicomdir. Each of the two scoped blocks then drops its app at the closing brace. All of this repeats what the shared AppFixture and its RecordingPrompt already cover, so I'll build on those.

The sticky popup choice worries me most. The test sets kInsertPoint, right-clicks once, then switches to kGenerateParaxials for the next clicks. If a right-click misses a point and no popup opens, or an unexpected popup opens, the stub still returns a plausible id and nothing fails at that spot. RecordingPrompt has m_popupAnswers as a queue. I'll load all four answers up front, kInsertPoint followed by kGenerateParaxials three times. Before saving, I'll assert the queue is empty. That pins down that exactly four popups were shown, in order. I'd rather keep the queue than set one value per click, because the count check then comes for free.

For setup, init() becomes m_fixture.SetUp() under QVERIFY and cleanup() becomes TearDown(). The plan file goes in the fixture's settings directory. I build the path as SettingsDir() + "plan.mpr", which probably means SettingsDir() ends with a separator. I need to check that before relying on it. Start() now calls m_fixture.StartApp() and OpenSeriesOfDicomdir with the sample DICOMDIR, keeping the check for 20 frames. It returns a raw CHalvoraApp*, since the fixture owns the program. The second block still has to run with a fresh app after the first is gone. I'll note in the comment that Start works after any earlier app is gone. I still need to confirm that StartApp really destroys the previous instance rather than leaving two main windows.

The known offscreen message "3D window could not be created   " still has to be filtered out, with its trailing spaces intact. RecordingPrompt's m_messages holds Message records, not strings. So removeAll on the text no longer works, and I match on strText with removeIf instead. For the same reason, the QVERIFY2 that joined message texts into the failure output no longer compiles as written. I'll switch it to a plain QVERIFY on m_messages.isEmpty(). That gives less diagnostic text, which is acceptable for now.

Save now uses m_saveAnswers = {path} rather than a fixed save path. Load keeps m_fileAnswers = {{path}}, now on the fixture's prompt. I take a RecordingPrompt& to m_fixture.m_prompt once at the top of the test, so both blocks share one prompt across the restart. That matches the old single member. With the private prompt gone, the includes for CHalvoraApp, CMainFrame, CommandIds, MCWidgetPrompt, QPushButton, QSettings, QTemporaryDir, <memory> and OpenTestUtil.h go too. I'm assuming AppFixture.h pulls in what the test still names, such as CHalvoraApp, CMainFrame, the command ids and RecordingPrompt.

The behaviour under test stays the same. The first run draws two panoramic lines and generates paraxials, then saves with no messages and confirms the file exists. The second run starts with zero lines, loads them, and expects two lines with m_nCurrent 1. The panoramic and paraxial images must match the ones captured before quitting. The view's edit-lines drag code is being reworked alongside this, so having this round trip on the common fixture is a useful guard.